Assembling a session result gets slow when several output waveforms end in standardizing, whether plain or after a moving average. Each one computes its mean and deviation on its own as one long chain of additions in index order, and every addition waits on the one before it. With several such waveforms per result this cost shows up every time. I want the standardized waveforms computed faster. The values returned must stay bit for bit what they are today, because downstream consumers and existing tests rely on the exact in-order float sums.

Today `assemble_result` walks `st.waveforms` one at a time. For each conditioned request it calls `condition_tail`. For `Standardize`, `condition_tail` runs `standardize_tail_into` on the means. For `MovingAverageStandardize`, it runs it on `smoothed_means(...)`. Each call sums the whole history in index order, in float, first for the mean and then for the squared deviations. Only the samples from `s` on are written out. Every waveform pays for two serial dependency chains, and nothing overlaps them.

The length of the work is not the problem. The chain is. I cannot split one signal's sum into lanes or a tree, because that changes the order of additions, and with a large offset the rounding differs. The results must keep the exact bits of the in-order sum. What I can overlap is different signals: each keeps its own running sum in its own order, and up to four of them advance together. The new `standardize_tails_into` with its `StandardizeTail` jobs does that. Its contract is that each job's result equals its own `standardize_tail_into`. So the grouping has to happen at the caller, where several waveforms are visible at once, and not inside `condition_tail`, which only ever sees one.

I plan a pre-pass, `standardize_waveforms`, run before the output loop in `assemble_result`. It resizes `st.standardized` to the number of waveforms. It then collects a job for every request whose chain ends in standardizing straight from a kept series, and flushes the jobs in batches of four plus a remainder. `condition_tail` gets the matching `st.standardized[k]` and, for both standardize modes, just moves it out. The detrending chain and the other modes stay as they are.

The skip rules in the pre-pass must agree exactly with the output loop, or `condition_tail` would move out a vector that was never filled. Missing channels, `s >= size`, and unconditioned requests are all skipped in both places. To keep the length-versus-`min_filter_seconds` test identical, I pull it into one `conditioned` helper that both call. The moving-average window also has to match what `condition_tail`'s `window()` computes. I use `moving_average_window_for_cutoff(fs, lowpass_cutoff.value_or(3.0f), true)`, and I still need to confirm that `window()` uses the same cutoff default and flag.

I also need to check one thing about `smoothed_means`. The pre-pass passes the shared `st.condition_a` scratch for every job in a batch. If the returned span can point into that scratch rather than into the request's own `req.smoothed`, a later job would overwrite an earlier job's samples before the flush. The batch is only sound if the span refers to the kept series.

Because `std::move` leaves entries moved-from, the next call's `resize` starts from whatever is left. The batched routine writes every output in full, and the test starts one output with stale contents. No `out` may alias any samples, and `st.standardized` is separate storage, so that holds.

The tests should pin bit equality. `standardize_tail_into` should match a plain in-order reference. The batched form should match as well, across group sizes of 2, 3 and 5 and all jobs at once. The signals should cover lengths around multiples of four, a large offset, non-finite samples at the start, middle and end, sums that overflow, and an empty signal whose output starts with stale contents. It is probably also worth checking that `assemble_result` returns the same waveform data as before for a mix of standardize and non-standardize requests.